Saving a page edit sometimes stores the wrong bytes or refuses the save. The save decides the raw file's code (GB or BIG5) by looking at the text again, not by using what the reader actually read. GBK text with no GB2312 pair gets taken for BIG5, so a character like "①" is refused even though the file is GB. A second problem: when one undecodable byte sits between two edits on the same line, both edits should be saved and that byte kept as it is. Saving an edit must never damage text the user did not touch.

Right now `PageEdit::Save` takes the store, the settings and the two edited boxes. Judging by the settings argument, it probably works out the raw code itself, from the settings and the detection in the text code such as `IsBig5Text`. Then it encodes the typed text into that code and writes it into both the shown and raw chunks. That is a second, separate judgement of the text. The passes that produced the shown text already decided how to read each chunk, and the two decisions can differ.

GBK gives a clear case. Take 這個說們 in GBK, a line with no GB2312 pair. `IsBig5Text` says yes to it, so a fresh detection calls the raw text BIG5. The passes, with `ConvertGb` off or on, still treat the raw as GB. The save then thinks it must store BIG5 and refuses "①", which GB can hold and BIG5 cannot. Or it converts the edit into the wrong code. The fix is for the save to use the code the passes actually used. The processing step probably has to record that code in the `DocumentStore` it already fills in. `Save` then reads it from there and drops the settings parameter. I prefer this to keeping the settings and repeating the detection more carefully. Any repeated guess can drift from what was read, and the store is the one place that knows for sure.

The second bug is in how a changed region gets encoded. The shown text has U+FFFD for each byte that does not decode, such as a lone 0x80. If the user changes a character on each side of it, the difference from the first change to the last probably spans that U+FFFD. The replacement text then holds a character that cannot go back to bytes. The save either refuses or loses the original byte. A better way is to split the comparison at undecodable bytes and replace each changed run on its own, so the original byte stays where it is. An edit that deletes or replaces the U+FFFD itself has to keep its present behaviour, and I should check what that is before changing anything.

Other things need care. An edit across a chunk border still goes into the first chunk. When both boxes change inside one chunk, their order must hold. The refusal messages for characters GB or BIG5 cannot hold must stay the same, for example the one that names "BIG5码不能表示的字“①”". The check for a changed document must still refuse the save. Every caller of `Save` outside these tests, probably the reader's edit dialog, has to stop passing the settings. Those callers still need a look.

In the tests, every call drops its settings argument. I'll add a test on that GBK line. It first asserts that `IsBig5Text` really does take the line for BIG5, so the case stays meaningful; the test needs `text/Gb2Big5.h` for that. It then runs with `ConvertGb` off and on. Each run puts "①" in front of the left box, expects no refusal, and expects the raw text to become "\xA2\xD9" followed by the original bytes. A second test uses "ab\x80cd\r\n". It checks that the left box reads "ab\uFFFDcd\n". It then saves "aX\uFFFDYd\n" and expects the shown text to be "aX\x80Yd\r\n".

The existing Big5-shown-as-GB test keeps its expectations; only its call changes. It still expects 后 to go back into the raw text as 後 (AB E1), and a character with no GB form to stay put. The test for turning a processing pass off and on also stays.